When the serial device the worker is using disappears and something comes back under the same port name, the worker quietly opens whatever that name now leads to, sets it up and writes to it, even if it is a different device. A stable-looking name such as a by-id link can be reused for another terminal. That can configure and send data to hardware the user never chose. The worker should refuse a different device that appears under the remembered name, say so once in the log, and leave it untouched. It should take the new device only after the user confirms by pressing Connect.

Today the worker retries the port purely by name. The existing test for a vanished device shows this. It removes the symlink, closes the terminal's master, and waits for the port to close. Then it creates a fresh pseudo-terminal, points the same link at it, and expects `OpenOn(3)` to succeed and "again" to arrive on the new terminal. So reopening a different device under the old name is the behaviour being tested. Nothing distinguishes "the same device came back" from "some other device now has this name".

The cause is that only the path is remembered, not what the path resolved to. The fix is for the worker to keep the identity of the device it opened and check it on every retry. The new serial-port test exercises `LookAtPort`, a `PortIdentity`, `Open(&identity)` failing with `LastOpenFault()` giving `OpenFault::OTHER_DEVICE`, and `PortIdentityText`. The check has to happen before the device is opened. Opening and setting up the line would already change the other terminal's termios. The multiplexer would also hand out a new terminal on each open. Comparing after opening is therefore not good enough.

Retries keep running, so the refusal must not flood the log. It should be said once, with text containing " now leads to another device (pseudo-terminal ". The test needs the replacement pseudo-terminal to have a different device number. I create it while the first terminal still lives, so the kernel cannot reuse the same number and make the identities match by accident.

The user also needs a way to accept the new device. The loader dialog's `OnConnect` will call `ForgetDevice()` on the port worker before refreshing the connection. Pressing Connect then means "use whatever the name leads to now". The worker itself probably needs the remembered identity, a flag so the refusal is logged once, and a reset in `ForgetDevice`. Those parts still need checking in the worker's source. The test file also needs `<algorithm>` for `std::count_if`.

The reworked worker test should pin down several things once the link points at the other terminal. Exactly one refusal line appears. After at least 300 ms of further retries there is still only one. The port stays closed and `m_PortOpened.Changed()` stays 0. Nothing is written to the other terminal: `Read(1, 100)` returns empty. Its `c_cflag`, `c_lflag` and `c_iflag` match the values captured before. Then, after `ForgetDevice()`, `OpenOn(3)` succeeds, `m_PortOpened` reaches 1, and "again" is read on the other terminal. Log lines are collected across polls so that a line read in an earlier poll is not lost from the count.